Converting a sheet to the .qvs format with the command-line convert command silently changes characters. A .qvs file stores 8-bit text, so any cell character it cannot hold gets replaced, and the user is not told. Convert should refuse and name the affected cells. It should write the file anyway, with those characters as "?", only when the user passes --lossy and so asks for it.

Today SheetConvertCommand checks for exactly two arguments, loads IN into a TSpreadSheetDataCells, and hands the cells to SaveSheetToFile with sfkSheet when the suffix is "qvs". Sheet files hold 8-bit texts, so characters outside that range are probably turned into something else during the save, with nothing reported. For CSV I leave everything alone. The text decoding that other code is changing points to CSV taking Unicode input, and that is exactly how such characters reach a .qvs.

My plan is to strip "--lossy" from a copy of the arguments before the count check, so the flag can appear anywhere. After loading and before saving, for .qvs output only, I ask CellsNotStoredExactly for the cell names that would not survive. That helper still needs to exist and must match what the saver actually does to each character. Checking up front means a refusal writes nothing, so no half-written file is left behind.

Without the flag, the command prints the output path, the count and the first 20 names, with a total when there are more, and returns 3, which is distinct from the existing 2 and 1. With the flag, it warns and writes.

Tests should cover: clean input writing silently, a refusal with exit 3 and no file, --lossy producing "?", the truncation past 20 names, and --lossy being accepted before or after IN and OUT.